Private data members in the context-menu controllers are named with a trailing underscore, such as source_ and contextMenu_. Other classes in the project are being moved to a single m_ prefix convention. These classes should follow it so the codebase reads consistently. Behaviour must stay exactly as it is.

SmartTextContextMenuController keeps three members: source_, contextMenu_ and freedAtQuit_. KVXContextMenuController keeps a QPointer named contextMenu_. The public accessors contextMenu() and setContextMenu() return or assign that pointer directly. The same trailing-underscore style also appears in the file navigator, the main menu and the theme controller. I want one convention, and the m_ prefix avoids any clash with the accessor names. So I'll rename each member to m_source, m_contextMenu and m_freedAtQuit, and leave the types and default initialisers untouched.

This is purely a rename. The implementation file has to change along with the header: setSource, contextMenu, buildMenu, and the lambdas that capture this or copy the menu pointer all refer to these members. The aboutToQuit handler deletes the menu and resets it to null, and it must keep doing that under the new name. No public name changes, so callers should be unaffected, but a grep for leftover underscore names is still worth doing. A test that builds the menu, resets the source and checks the menu is rebuilt would cover the rename. A clean build is the main check.